Every feature-switch check asks the standard user defaults for a bool, so both the standard-instance lookup and boolForKey sit on a hot path. Today each check takes a process-wide mutex and copies the key into a new string. Resetting the standard instance can also free an object that another thread is still reading through the reference it got earlier. Switch checks should be cheap and lock-free once the defaults are loaded. A reference from standard() must stay usable after a reset. A key that is not a string should simply read as false.

Right now `NSUserDefaults::standard()` locks `standardLock()` on every call, creates and `load()`s the instance if it is missing, and returns a reference into an `objc::Ref` it holds. `resetStandard()` assigns nullptr to that Ref. That drops the instance's last owner while callers may still hold `NSUserDefaults&` from an earlier `standard()`. The reference API cannot tell them the object is gone. On the bridge side, `boolForKey` turns the key into a `std::string` with `objc::textOf`, and `NSDictionary::find` then compares against it, so each check allocates.

I'll keep the current instance in a `std::atomic<NSUserDefaults*>`. The fast path is an acquire load, and the lock is taken only to create the instance, with a second check under the lock. The fresh instance runs `load()` before the release store, so a reader that sees the pointer also sees loaded values. Returning a refcounted handle from `standard()` would also fix the lifetime problem. But it changes the signature, and it puts an atomic increment and decrement on every switch check. So I'll keep each instance alive for the life of the process in a list appended under the lock. `resetStandard()` then only clears the pointer, and the next `standard()` builds a new one. Each reset therefore leaks one instance by design. That is acceptable only if resets are rare, probably mostly in tests, and I should confirm that.

For the key copies, `boolForKey` and `NSDictionary::find` take `std::string_view`. The bridge reads `objc::as<NSString>(key)->text` directly and returns false when the key is nil or not an NSString. I need to check that `as<NSString>` is cheap, now that `as` can short-circuit on an exact `isa` match before falling back to `dynamic_cast`. I also need to check what `textOf` did with a non-string key before, because the new behaviour may differ for those callers. `objectForKey` and `setObject` keep `textOf`.

Tests should pin down four things. Concurrent first calls to `standard()` must all get the same instance. A reference taken before `resetStandard()` must still be readable afterwards while a new instance is created. A fresh instance must reflect the stored values as soon as any thread sees it. `boolForKey` with nil or a non-string key must return false, while string keys behave as before.